When messages are restored into a device's message database, the device's own triggers do not survive. Any trigger the app's schema does not define is dropped for good. A schema trigger whose text the device changed is replaced with the app's version. The written backup then no longer matches what the device had.

The merge itself should still run only under the schema's triggers, so device triggers cannot alter, abort or break it. Afterwards, the backup must hold exactly the device's triggers again, with the same names, tables, text and order.

Today keepSchemaTriggers builds the schema in an in-memory database and collects its trigger texts by name. It then walks the device file's triggers. A trigger whose simplified text matches the schema's is kept. Any other trigger is dropped, and the schema's text is put in its place when the name exists there. Nothing remembers what was dropped. The current test pins exactly this: after the transfer, the backup's triggers equal the schema's list. So a device trigger like foreign_edit disappears from the user's file, and a changed set_message_has_attachments comes back as the app's text. The merge is protected, but the device's file is rewritten in a way the user never asked for.

I want two steps around the merge instead of one. Before the merge, swapInSchemaTriggers reads the device's triggers in rowid order, drops them all, and installs the schema's text for names the device had. It returns the device's list. Afterwards, restoreTriggers drops whatever is there and re-creates the saved ones. Comparing texts, as now, cannot work, because nothing would be left to put back. Keeping the device's triggers live during the merge also fails: one raising ABORT, or one calling a function the program lacks, stops or spoils the merge.

Several points need care:
- Trigger names ignore case in SQLite, so the name lookup should lower-case.
- Drops must quote the name and qualify it with main, because names can contain quotes, brackets or spaces.
- A trigger can sit on a view as INSTEAD OF.
- Stored text can carry comments, lower case, IF NOT EXISTS and a main. prefix.
- Restoring must run each stored text as a single statement. A crafted sqlite_master entry can have a statement after the trigger, and that extra statement must not run. A test on the message-db class should show that DROP TABLE message never happens there.
- Ordering by rowid keeps the re-created triggers in their original order.

The caller that currently calls keepSchemaTriggers probably needs to hold the returned list and call restoreTriggers after merging. How that interacts with failure paths still needs a look.

The test should give the device a varied set of triggers:
- one that edits messages;
- a lower-case, main-qualified one that aborts inserts into chat;
- one on attachment deletes that calls an unknown function;
- one with an oddly quoted name, an UPDATE OF clause, a WHEN and a comment;
- a view with an INSTEAD OF trigger under a backticked name;
- the schema's set_message_has_attachments, re-created with different text.

It should read the triggers after these edits, with name, tbl_name and sql in rowid order. It asserts eleven: the schema's six plus the device's five. After transferring a late message with an attachment, the backup's trigger list must equal that device list exactly. The message texts and cache_has_attachments must still show that only the schema's triggers ran during the merge.